Keyed lookups on an index allocate heap memory on every call. The sort key and the full key are built as temporary strings, and the lookup key is built by copying a whole blank record and evaluating the expression. On top of that, findKey walks forward entry by entry, re-comparing each key prefix. Lookups should allocate nothing per call and should find the range of matching entries directly, so that repeated seeks stay cheap.

Today fullKey and sortKey each return a std::string, so insert, find, lowerBound, findPrefix and compareKeys pay one or two allocations per call. Both keys are bounded: full keys by the tag's key length, sort keys by the sort width. A small struct holding a std::array of maxKeyLength plus a size, with a view() accessor, can carry them on the stack. This assumes the sort width never exceeds maxKeyLength, which still needs checking, numeric keys included. Callers hold the struct in a named local, or use it within a single full expression, and take a string_view from it, so no view outlives its bytes.

On the table side, lookupKey copies the blank record into scratch, splices in the fields and evaluates the expression. I can instead append each encoded field to a reused member buffer and cut the result to the expression's keyLength. That holds only if the expression just joins its fields padded to their widths, which I need to confirm for this tag type. The returned view stays valid only until the next lookup. For findKey, I add prefixRange, which gallops outward from the lower bound and then bisects, because most prefixes match one entry or a few. findPrefix then reduces to that range. Tests should cover an empty range, a range reaching the end, and prefixes matching one, many and all entries.